When a lesson plays, the caption strip over the scene sits at hand-placed design coordinates that do not follow the room layout, and its contents crowd it. Paused and finished notes are appended as extra caption lines, and the progress corner stacks the lesson title over the tick count above the Stop button. At smaller window sizes the caption likely gets clipped and the strip hides more of the scene than it should. The strip should line up with the four rooms and leave the loads' pictures and the air above them visible. The caption should stay readable, with the status kept short.

Today the strip's position comes from four literal numbers: left 107, top 352, width 647, height 58, all in design pixels. Nothing ties them to where the rooms are drawn, so if the scene layout moves, the strip drifts. It also probably no longer covers exactly the floor span of the four rooms. The caption label uses the plain window font. The progress label uses an 11-pixel font and shows the lesson title (or the file's base name) on one line and "tick N of M" on the next. Its tooltip is then copied from its own text. When the player is paused or finished, the caption gets a second line: "(Paused: press Resume to go on.)" or "(End of the lesson.)".

The crowding comes from that stacking. A caption that already wraps gets one more line. The side column has to hold two lines of progress text plus the Stop button. All of it sits in a strip 58 design pixels tall with 3-pixel vertical margins. At 800x600 it probably clips, and it is exactly in the paused state, the one a class looks at longest, that the caption grows.

For placement I want the strip derived from the shared scene geometry instead of new literals. The left edge becomes the first room's x. The width runs to the last room's x plus Scene::RoomWidth. The strip then reaches from StripTop down to Scene::Height, so it always ends at the scene's bottom edge. I keep one chosen number, a top of 334, so the strip sits below the loads' pictures and the air drawn above the floor. This needs the design/SceneGeometry.h header, and everything stays constexpr. I still need to confirm that Scene::Rooms is ordered left to right, because the width assumes the last entry is the rightmost.

For the content, I could shrink fonts until the old text fits, but that only delays the problem. I'd rather make the status terse and move it out of the caption. The caption label shows only FCaption. The progress label shows "end, tick N" when finished, "paused, tick N of M" when paused, and "tick N of M" otherwise. The title moves into the progress label's tooltip, where it stays available without taking a line. The title check uses FLesson.Title.empty() on the std::string directly, not a converted QString. With one line of progress text I can tighten the layout: side spacing goes from 2 to 1, and margins go to 8, 2, 4, 2. I give the caption an explicit 12-pixel font and drop the progress font to 10, both through s.px and clamped to at least 1.

The tooltip is now set only in the playing branch. The recording branch sets its own caption and progress text but no longer refreshes the tooltip. I need to look at whether a stale title could show there after playback moves into recording. The finished string leaves out the total because at the end the tick and the total should match. I should still check that LastTick and TickCount agree when FFinished is set.

To pin this down, the screenshot tool should render a lesson at 800x600 and 1024x768. It should open 04-shared-vav-box.cvlesson from the default lesson directory and run ticks until the lesson pauses, capped at 120. Then it should hold and animate the window and save lesson-WIDTHxHEIGHT.png. Those images should show the caption whole, "paused, tick N of M" on one line, the Stop button inside the strip, and the strip spanning exactly the rooms' width while the loads' pictures stay visible above it.